When a test's catalogue entry names no report title, the workshop report comes out with a blank heading, even though the test's own report prints a heading such as "COMPRESSION TEST" from its layout. The check that decides whether the reading on screen belongs in the report also compares these blank titles, so it cannot tell such tests apart. The workshop report should carry the same translated heading the test's own report prints, for kept tests and for the reading on screen. It should still show the values and the right chart for that test.

Today the title comes from catalogueText(testInfo(kind).reportTitle) in three places. describe() uses it for kept tests. workshopReport() uses it to decide whether m_lastReading is the test the report is about. The chart choice compares against the Petrol and Diesel titles. The live callback in setupWorkshop takes whatever title reportProjectFor fills in. For a test with no reportTitle, every one of these is an empty string. The heading is blank, and any two title-less tests compare equal.

The heading those tests do print lives in their layout: element Text1 of the template named by test.reportLayout, translated in the "ReportTemplate" context. I'll rely on the new vexa::reports::layoutTitle(name) for that. In this file I'll add a small titleOf(kind) that prefers the catalogue title and otherwise falls back to the layout title. describe(), the m_lastReading match and the chart check will all use it, so the three stay consistent. The live callback needs the same fallback. When reportProjectFor returns a project but leaves the title empty, I take layoutTitle(project->name()). I assume that name is the same layout name as test.reportLayout, so the live title matches titleOf for that test; that needs a look. If the template is missing or has no Text1, layoutTitle returns empty and things behave as they do now.

For the chart, I'll drop the Diesel comparison and keep only the one against titleOf(TestKind::Petrol). I need to confirm Diesel output still gets chart1 through d.compression or d.curve, and that no other title-less test changes chart by accident.

Tests should pin down several things:
- a kept test without a catalogue title gets its layout's translated heading
- the live workshop report fills in values when the reading on show is such a test, and not for a different one
- Petrol still gets chart1 when there is no curve or compression data.